When a lattice's context is stored sparse, the Python `association_rules` binding still computes rules from the packed dense context. Rule mining on sparse-stored lattices should take conclusion supports from the sparse object lists. That keeps results consistent with how the context is actually held, and avoids relying on packed columns for data kept sparse.

Today the binding always passes `*lattice->context` to `engine::association_rules`. It chooses the basis, "all" or Luxenburger, inline and hands the result to `columns.fill`. The lattice also carries a `sparse` member. When that is set, the context is held sparse, and the supports of each rule's conclusion should come from its object lists rather than packed columns. I probably need an engine overload of `association_rules` that takes the sparse representation; that still needs a look or adding.

I'll pull the basis choice into a local `chosen` so the two call sites don't duplicate the ternary, then branch on `lattice->sparse`. I'm keeping a runtime branch rather than folding sparse into the dense type. `columns.fill` still uses `lattice->context->n_objects()`, so the dense context must stay valid even for sparse lattices. That is worth confirming. A test should build the same context dense and sparse and check that both give identical rules, supports and confidences for both bases, including the empty-rule case.